When a label sits on a plot, straight lines that pass through its text get a gap around it, but arcs and elliptic arcs do not. The curve stays solid and is drawn straight through the letters. A second problem runs the other way: lines that merely pass near a label, without crossing it, also get cut, which leaves needless gaps. Labels placed on their ticks are also not always centred. Curves should open around text they actually cross, lines that only come close should stay whole, and tick labels should be centred consistently.

Today only `Step::Line` records a breakable stroke. `Arc` and `EllipticArc` feed their pieces from `EllipsePieces` into `AddStroke` with the default `breakable = false`. Their chords to the centre are added the same way. So `Crossing` never reports an arc's strokes, and in `Finish` only a Line whose stroke has halos reaches `DrawBroken`. Everything else goes through `Draw`. A label over a pie slice or an elliptic arc is placed knowing the curve is there, but the curve is still drawn solid through the text.

To break a curve, it has to be drawn as the pieces it was measured by. I don't want to teach `Draw` to cut a real arc. So each Step carries a range, `stroke` for the first index and `strokes` for how many. Line gets a count of 1. For the two arc kinds I take `strokes_.size()` before and after adding the pieces, now marked breakable. In `Finish` I check whether any stroke in the range has halos. If none do, the step is drawn normally, so untouched arcs still render as true arcs. If any do, I draw every piece: whole pieces with `device_.Line`, pieces that have halos through `DrawBroken`. That approximates the curve with line segments, but only for curves that actually cross a label. `halos` may be shorter than `strokes_`, so I wrap the lookup to return an empty list past its end.

`DrawBroken` currently recovers the offset between stroke and device coordinates as `s.x1 - step.v[0]`. That works for a Line, whose first stroke starts at its first vertex. An arc's first piece has no such relation to `v`. So I record `originX_`/`originY_` on the step in `Hold`, at the moment it is queued. I change `DrawBroken` to take a stroke index and that origin instead of a Step. The unbroken pieces are shifted by the same origin.

When `outer_` is set, I give arcs a count of zero so they always draw whole. The stroke indices probably don't belong to this painter's halos in that case. I still need to check how Line behaves there, since it keeps a count of 1.

Once curves are breakable, the old reach of `Crossing` becomes a problem. It grew the box by `kLineGap`, and by one more pixel for sloped strokes. That cuts lines that only pass beside a text, and arcs hugging a label would be chewed up. I shrink the reach to a one-pixel grow for every stroke, so only strokes through the text are broken, and I update the header comment to say so. The short-mark rule that follows stays as it is. In `PlaceGroups` I also drop the exception that kept a routine's own position when `given` was within 2. With `extent > 0`, the box is now always centred on its anchor, which makes the placement consistent with the tighter crossing test.

Tests should pin these cases down. A label across an arc leaves a gap in the arc, and the remaining pieces line up with where the arc would be drawn. An arc with no label over it still goes through `Draw` as an arc. A line passing a pixel or two beside a label stays unbroken, while one through it breaks. A nonzero origin gives the same broken output as a zero one, just shifted. A tick label whose `given` is within 2 now comes out centred.